The real-window stage test passes a step as soon as the widgets report the expected state. It does not check whether the screen actually changed. A card can report itself expanded, or the navigation can report a new page, while the X server still shows the old picture. Steps that press "copy" or "open" controls only click the button and never confirm the clipboard or the desktop opener got anything. For toggling Details, switching pages, and pressing those buttons, I want the step to fail unless the visible screen changed or the clipboard or opener received the right value.

Today a step is built from an action that fills a TStep with input, a Done predicate and an Expect text. The driver then waits until Done or the row's check holds. For DetailsStep and DetailsByKeys, Done looks only at transcript.Item(card).Expanded and, for keys, at the focused link. ChooseNav only clicks the item at NavItemPoint. None of this looks at pixels. A repaint that never reaches the screen, or a page that stays blank, would pass. The driver side is getting a Changes rectangle and a ChangesWhat name. It grabs that area before the step's Direct runs, and after the step it only accepts "holds" once a new grab differs from the earlier one. My job in this file is to fill in Changes for the actions where a visible change is the point.

For the Details toggles the part that must differ is the transcript view's viewport. I add a small helper, ShowsTranscript, that sets Changes from ScreenRect(view->viewport()) and names it "der Verlauf". I call it from both the click and the key path, so the two cannot drift apart. For ChooseNav the whole window would be too coarse, because the list's own selection highlight would change too and make the check pass trivially. So I take the window rect and move its left edge to just right of the list. I only set this when the list exists, is on screen, and ItemIndex() differs from the target index. Choosing the item already selected should change nothing, and an empty rect keeps the old behaviour.

Rows that reuse generic actions, such as Keys("space") closing a card, need the same check without new actions for each case. A wrapper, Shows, runs the inner action and then, if it succeeded without an Error and the found widget is OnScreen, sets Changes to that widget. Running the inner action first means a step that returns false, ending the action, is left alone, and a step that already failed is not given a change rect to chase.

For the copy button, a screen change is the wrong signal; the clipboard is. The text to expect is computed from the window before the press, as the header comment says. An empty expected text is an error right away, because "clipboard equals empty" would prove nothing. To rule out a stale clipboard that already holds the text, Direct first writes a different value ("vor dem Klick"). Only the click can then make Done true. This needs QClipboard and QGuiApplication.

For controls that hand a path or URL to the desktop, the context already records calls in Opened(). I capture the count before the click and require one more entry whose last value the caller's `accepts` approves. The caller can then, for example, turn a file: URL into a local path and compare folders. Capturing `before` when the step is built, not inside Done, keeps earlier calls from counting.

A test run should pin down several things. A Details toggle fails with the "sieht aus wie vorher" message when the viewport does not repaint. Choosing the current nav item still passes. The copy step fails if the click copies nothing or the wrong text. The open step fails if no new opener call arrives or its value is rejected. The header declarations for Shows, PressToCopy and PressToOpen must match these signatures.